Partial painting always paints into a separate kept picture and then copies that picture to the window. When the window's framebuffer keeps its contents, because it is copied to the screen in parts and never swapped, that extra picture and the copy are wasted work and memory. The window itself should be able to serve as the kept picture. Scrolled pixels should move inside it, and it should be painted fresh whenever it no longer holds the last paint. The following-queue test should prove that this path matches a whole paint just as the separate-picture path does.

Today `paintChanged` always paints into `paint.framebuffer`, which `ensurePicture` creates. Its view of a fresh start is that no framebuffer exists yet or the size has changed. `moveKeptPixels` shifts scrolled pixels inside that same framebuffer, and the result is then copied to the window. In the application, `renderFrame` already knows whether the window copy is usable, and then the window's framebuffer keeps what was painted into it. So the picture we keep duplicates what the window already holds.

I plan to give `PartialPaint` a mode that paints into the window, with `renderFrame` setting it from `copyParts`. In that mode `paintChanged` does not call `ensurePicture`. It only records the width and height, and it treats the frame as fresh when the size changed or when `windowKeepsLast` is false. If the window no longer holds the last paint, nothing is kept, and only a whole paint is correct. The draw target becomes framebuffer 0 instead of `paint.framebuffer`, so `moveKeptPixels` has to take the target as an argument rather than reading `paint.framebuffer` itself. I could have kept a picture and simply skipped the copy, but that would still spend the memory and still need a blit, which is the cost this mode exists to remove. When painting into the window I also bail out early if no GL API is present, as the old path effectively did through `ensurePicture`.

In the test file, `GlQueuePartialPaint` only covers the separate-picture path. It calls `paintPartially(RedrawnTexture(), false)` and compares the window against a whole paint. I want the same scenario run both ways, so I'll make the fixture parameterised on a bool and set `paint.intoWindow` from the parameter. The partial paint will then pass `paint.intoWindow` through so that, in window mode, the window's previous contents count as kept. The scenario covers following the job, scrolling back with the wheel, and a row menu lying over the queue, where pixels must not move. Each instance needs its own screenshot name, so the window variant gets a suffix. The suite instantiation needs readable names, and the closing brace of the anonymous namespace has to move below the new fixture so everything stays inside it.

One subtlety concerns the reference. `differingFromAWholePaint` paints a whole frame into a fresh `PartialPaint`, which defaults to its own picture. The window's pixels and an offscreen picture's may round edges differently, so a whole paint into a picture could differ from a correct partial paint into the window at anti-aliased edges. The reference has to use the same `intoWindow` as `paint`. It passes `true` for everything, so it repaints the window whole regardless of what it held before.

The test should pin down three things in both modes. Frames with scroll moves really occur, meaning `lastMovedArea` is above zero on some frames. The painted area stays well under a whole repaint. And after every phase, the window matches a whole paint of the same frame pixel for pixel.